The statistics charts have messy axes. On the pattern page the seconds axis ends at an odd value, slowest times 1.1 rounded up, and its ticks land on uneven numbers. The battle page's win-margin axis has the same trouble. The clear-order and battle-order axes fit in at most 11 ticks whatever the count, so the tick values fall at odd spacings. In the two daily bar charts on the overall page, thirty crowded date labels in a tiny font can't be read, and the last label gets clipped. I want round, evenly spaced tick values, readable date labels, and a shorter header for the recent-results column.

Right now the value axes come from `axis(title, min, max, format)` with whatever bounds the caller works out. The pattern page asks for 0 to `ceil(slowest * 1.1)`. The battle page passes `low` and `high` with a `%d` format. `countAxis` gives 1 to `max(count, 2)` and sets the tick count to `min(high, 11)`, so Qt divides the range evenly into that many ticks. The tick values come out wherever the division lands, for example 1, 4.3, 7.6. They are not numbers a person would pick. The cause is that tick count is fixed and the step is not. The fix is to choose the step first.

I plan a small helper that turns a span and a target tick count into a "nice" step of 1, 2 or 5 times a power of ten. It takes raw = span / ticks and finds its decade with floor(log10). It then rounds the mantissa up to 1, 2, 5 or 10. The span is clamped to at least 1e-9 so log10 never sees zero. On top of that I'll build a value-axis builder. It floors the low end and ceils the high end to multiples of the step, and it keeps the top at least one step above the bottom. It then uses `TicksDynamic` with the anchor at 0 and the interval set to the step. I'd rather fix the range myself and let dynamic ticks fall on multiples than keep `setTickCount`. With a count, the only way to get round values is to hunt for a range that divides well, and that is fragile. For counts the step is forced to at least 1 so no fractional games or wins show up. The label format switches to `%.1f` only when the step is under 1.

`countAxis` keeps its range from 1 to `max(count, 2)`, but it moves to dynamic ticks anchored at 1 with a rounded interval of at least 1 aimed at about ten ticks. This way the first battle or clear is always labelled. Its format becomes `%.0f`. I'm moving every format off `%d`, because Qt's value axis formats doubles, and `%.0f` works the same no matter how the label is formatted.

For the daily bars, `QBarCategoryAxis` needs a label for every bar, and the old code packed thirty of them into a 7.5-point font, using just the day number except on the first bar and on the first of the month. I'll use a `QCategoryAxis` over -0.5 to n-0.5 with the labels placed on the value, so bar i sits at x = i. Only every fifth date is named, in full M/d form and a larger font. The loop starts at (n-1) % 5 so the last bar, today, always gets a label. The grid lines from the category boundaries would look noisy, so I'm turning them off. A right margin on the chart leaves room for the last label, which sits at the very edge. The bar y-axis uses the new scaler with four ticks. The games chart asks for whole numbers. The minutes chart allows fractions, since a low total can call for a 0.5 step.

There are edge cases. The battle margin can be negative, so floor(low/step) has to round down correctly for negative values, and it does. When everything is zero, the span clamp plus the bottom + step floor keep the range from collapsing. With fewer than five days the loop still labels today. I should check that `<cmath>` and `<algorithm>` are already included, and that nothing else in the file still depends on `QBarCategoryAxis`.

Tests should pin down the step helper for a few spans: it should return 1, 2, 5 or 10 times a power of ten, and for counts it should never go below 1. They should also check that the scaled axis bounds are multiples of the step and contain both low and high, including negative lows. Finally, the labelled category indices should always include the last day.